In KeepInDrawnPlanes, the level frame of each kept vertex's direction laid into its drawn plane is worked out twice: once when deciding whether the vertex is kept, and again when computing its offset. The second call ignores whether the frame could be built at all, so the two passes could in principle disagree. This makes the code harder to trust and wastes work. I want the frame found during the keep decision to be the one used for the offset, so both passes agree and each frame is computed once per vertex.

Right now the first loop builds a local LevelFrame from fit.direction[k] minus its component along the plane normal n. It sets stretch[k] only when kept holds and LevelFrameOf succeeds. Later, for every vertex with stretch[k] >= 0, the offset loop makes a fresh LevelFrame from the same projected direction, discards LevelFrameOf's result, and passes it to UpOf with the scaled roll. Within the offset loop fit.rolls[k] changes before the frame is built, but the offset code still reads the same fit.direction[k] and the same n, and stretch[k] still selects that plane. So recomputing gains nothing. It only duplicates code and hides the fact that the frame is known to be valid.

My fix is a per-vertex vector of frames, sized to vertices like stretch. The keep loop writes the frame straight into frames[k], and the offset loop reads frames[k]. The other option is to keep the recompute and check its return value. That would still duplicate the projection and invite drift if one copy is later edited. Storing the frame ties the offset directly to the success that admitted the vertex.

There is one edge case. When kept is true but LevelFrameOf fails, frames[k] may be partly written, but stretch[k] stays -1, so the offset loop skips it. Frames for vertices that are never kept stay default-constructed and are never read. A test should check that offsets and moved directions for a walk with drawn planes are the same as before, including a vertex whose direction projects to near zero.